Several parts of the app keep their own copy of the same small helper that reads a setting and falls back to a default when no application services are running. These copies should become one shared lookup, so that every caller gets the same fallback behaviour and there is a single place to maintain it.

In this autosave file, an anonymous-namespace readSetting takes C strings. It asks ApplicationServices::getInstance() for getSetting and returns the default when there is no instance. timerTick uses it for "autosaveInterval" (default "0") and for "autosaveRename" (default "1", so an absent setting counts as on). The main component, the piano roll (as a private static member) and the user dictionary each have a near-identical copy. The only differences are the parameter types and whether a default may be omitted. Having several copies invites drift.

I am putting a static readSetting on ApplicationServices with an optional default, next to getSetting. A free function in some shared header would also work, but this helper is only about the services' store, so it belongs there. In this file, the two calls qualify the static member, and the local helper goes. maxClaims stays in the namespace. The call sites, the keys and the defaults stay the same. The C-string literals convert implicitly to juce::String, so the behaviour is probably unchanged. A test should check both cases. With no instance, autosave reads interval 0 and rename on. With a running instance, the stored values are returned.